When the Options dialog opens with some import components absent, their tabs are hidden, yet the dialog still sizes itself to the largest hidden tab. A single field ends up in a big, mostly empty window. The dialog should fit only the tabs it shows. If OK reveals every tab, each newly shown tab must still get the room it needs.

Today hideTabsOfAbsentComponents hides tabs 3 to 5 with setTabVisible when their component is missing. The QTabWidget still counts every page's size hint, so a hidden page such as the Quellmark tab sets the dialog's minimum size. cmdOK_Click makes all tabs visible again before it composes and validates, so a refusal can leave the user on tabs that were never laid out for.

Fixed sizes or resizing by hand would fight the layout. Instead I set each page's size policy: Ignored for hidden pages, Preferred for shown ones. The tab widget then drops hidden pages from its hint. hideTabsOfAbsentComponents applies this and then calls adjustSize so the dialog shrinks. cmdOK_Click applies it again after showing every tab, so the window can grow. I also declare the helper in the header. The test should hide every optional component and check that the dialog is narrower and shorter than the Quellmark tab's minimumSizeHint. It should then trigger a validation refusal through OK, switch to that tab, and check that it is at least its minimum size hint.